The keyword search results list CPV codes as bare eight digits, for example "90919200". Tenders and portals publish them with a check digit, as in "90919200-4". Users who compare or copy codes have to add the digit themselves. The results should show each code in its published form, and the column should be wide enough to hold it.

Right now showResults builds one QTreeWidgetItem per KeywordHit. It puts hit.code straight into the first column, so the page shows the eight stored digits, and CodeColumnWidth is 80, sized for that. I want the page to match how codes appear in announcements. So I format each code through codelist::publishedCode from CheckDigits.h at the point where the item is built. hit.code stays the plain stored code and only the displayed text changes. The column then has to fit a string like "45233140-2", so I widen it to 90.

Anything that reads the code back from the item text now gets the hyphenated form. Copy commands or activation handlers that parse column 0 probably need a look, as the Merkliste page does. The offscreen UI test should compare each row with the published form of the expected code, and the first row for the test search should read "90919200-4".